File > New Second Transcription is meant to give a second transcriber a blank slate. It keeps the words, Targets, codes and segments of the chosen sample and empties every Transcription. The first transcriber's remarks are still carried over, though. Those remarks often say what was heard (for example "heard as fIs"), which leaks the first judgement and spoils the independence of the second transcription. The new sample should start with every Remark empty as well, both in the stored entries and in the remark field on the form.

Today newSecondTranscriptionCommand reads the chosen sample into the window and loops over entries from 0 to lastIndex, clearing only each entry's transcription. It then empties the Transcription field, clears its rows and selected row, and drops samplePath so the source is never written back. Remarks survive untouched. Because a remark can record what was heard, the second transcriber can see the first transcriber's answer. The fix belongs in the same loop: clear each entry's remark next to its transcription, and also empty q.form.remarkfield. Otherwise the current word's remark would still show on screen even though the stored entry is blank. I also want to update the comment above the loop and the header's description of the command so they say Remark as well as Transcription.

I considered filtering remarks when the sample is read, or only clearing ones that look like "heard as". That is fragile and would touch the ordinary open path, which must keep remarks. Clearing everything in this command is simple and matches what the command promises.

For the test, the fixture's first transcription file has no remark on word 6. I plan to make it carry one by replacing the "fish,fIS,fIS," record with one whose remark is "heard as fIs". I also want the segment-bearing copy loaded from that modified text, so the file on disk and the loaded document agree. The existing test then checks, for every word, that both transcription and remark are empty, and gets renamed to say so. It still confirms that the first file's bytes, Targets, segments and recording path are kept, so clearing remarks removes nothing else.